The decoder's truncation test covers scan, drive and state messages but never IMU measurements. IMU decoding is about to be reworked for speed. A cut-off IMU message must still fail cleanly with an end-of-input error, so IMU bodies need the same coverage as the other kinds before and after that rework.

The test file has sample bodies for scan, drive and state, and EveryTruncationIsEndOfInput decodes every proper prefix of each one. IMU has no sample. That gap matters now. I am replacing read_imu_measurement, which reads two read_vector3 calls under PLIM_TRY, with a shared helper. The helper checks reader.remaining() against 4 * N once and then dereferences read_f32 without further checks. If that bound is wrong, a short IMU body could read past the end instead of reporting EndOfInput, and nothing would catch it.

I am adding one IMU sample: tag byte 04 followed by six four-byte floats. It sits next to the others and joins the truncation loop, so every cut, from the empty body through a body one byte short of full, must report end of input. That exercises the single length check at every offset. The floats deliberately include unusual bit patterns rather than only simple values. The drive sample already covers the same helper through read_drive_base_state.